Writers that save several files as one unit can only replace one file at a time. If a later file fails, the earlier ones are already changed, and the files disagree. A Ctrl-C that arrives while the interpreter is let go during the write is also not noticed until afterwards. Saves should land all or none, and an interrupt should leave every file as it was. Errors must still name the path the caller gave.

Today `replace_file_or_raise` turns one path into a string, releases the GIL, calls `replace_file`, and on failure raises the interpreter's file error naming the caller's path. `write_config_file` repeats that same release-call-raise sequence inline. Nothing lets one save cover several files. Because the GIL is dropped for the whole write, a pending SIGINT is only seen once the file has already been replaced. I am adding `replace_files_or_raise`, which takes a vector of `NewContent` and a matching vector of caller-facing names. It hands `replace_files` a callback that takes the GIL back and calls `PyErr_CheckSignals`, throwing `error_already_set` if an interrupt is pending. The replace code can then stage every temporary (whole, synced, named beside its target) and probably run that check before the first rename, so an interrupt drops them all.

A `FilesReplaceError` carries the failing index, so the error can name `names[err.index]` as the caller wrote it, not the converted path. The two vectors must stay aligned. I still need to check that a throw from the callback abandons every staged temporary. The single-file helper becomes a one-element call, and `write_config_file` should use the new helper too. Tests should pin down four things. If the second file fails, the first must be unchanged. The error must name the second path as given. A signal during the write must raise KeyboardInterrupt and leave every target untouched. Single-file saves must behave as before.